The game header pulls in the data-structure, file and system definitions just to hold those states by value. Any change to them rebuilds everything that includes it. The Game object should no longer depend on those definitions, and the ds_ functions and their tests should keep working unchanged.

Today Game holds `DataStructures ds` by value, so the game header has to include data/ds.h. The ds_ functions and the Ds test read `game.ds.precision` and `ctx.game->ds` directly. I want to move the state behind a pointer, `std::shared_ptr<DataStructures>`, with a forward declaration, and reach it through `DataStructures_Of(Game&)`, which builds it on first use. Graphics, sounds and dialogs already work that way through their own accessors. Reading `game.ds` directly would then hit a null pointer until something has created it, so every use has to go through the accessor.

In this test the only direct use is the precision check after `ds_set_precision(-0.5)`. It becomes `DataStructures_Of(game).precision` and still expects 0.5, since the setter stores the absolute value. That check now also covers that the state the setter wrote is the same one the accessor hands back later. The include order here changes too, with the fixture listed before data/ds.h. The test still includes ds.h, because that is where the accessor is declared.